The style-sheet fuzzer only parses sheets into the rule registry. It never builds or paints widgets with the styles it loads, so sizes from a hostile sheet can reach layout and painting code untested. The fuzzer should also exercise that path.

Right now LLVMFuzzerTestOneInput parses the input bytes as a style sheet through the object factory into the registry. It traps only when a failed parse reports a line or column below 1 or an empty message, and then it clears the registry. The rules never reach widgets. Any size, padding or image a sheet declares is never used for layout or painting, so arithmetic or allocation trouble in those paths stays outside the fuzzer's coverage.

I plan to keep the parse as it is and, after the error check, call a shared fixture, quaven::fixtures::buildAndPaintStyledWidgets(96, 64, 24). I'm putting it in a fixture header rather than building widgets inline in the fuzzer so that regular tests can reuse the same build-and-paint routine. The fixed, small dimensions keep each iteration cheap.

The call has to run while the registry still holds the rules, so it comes before registry.clear(). It also runs whether or not parsing succeeded, because a partially applied sheet still matters. The fixture and its header need to exist and be linked into the fuzz target, which probably means a build change.

A test should check that extreme or negative sizes from a sheet do not crash or overflow during paint.